Every tag save records two entries in the change journal, and both are flushed to disk with fdatasync. That doubles the sync cost per file and makes applying changes to many tracks slow. The record that a change was made shouldn't need its own sync, but the record written before a change must still reach the disk first.

Today append writes each journal line with FileUtils::writeAt and then calls fdatasync, whatever the record is. So begin (the record before a save) and end (the record after it) each pay a full sync. The one before matters. If we crash mid-save, it is what tells the undo that a change may have been made. The one after is different. If it is lost, the undo can check the file itself, and the next record's fdatasync flushes it along anyway.

I'll give append a durable parameter that defaults to true. end will pass false, so only begin and other callers that rely on the default keep the sync. That beats leaving the sync out of append and adding it in begin, because the default keeps every other caller durable. The header comment on the public methods needs to say that flushing happens before a change only. A failed write must still be reported and rolled back as it is now. The benchmark should also keep its journals out of the user's data folder. A test should check that a lost end record still undoes correctly.